The PDF file type used when exporting is defined twice: once in the print commands and once in the Print Several window. Each has its own translation context, and the print commands also have their own extension-appending helper. Both exports should share one definition of the PDF type and one extension rule, so the two cannot drift apart in wording or behaviour.

Today this file keeps a local pdfType() whose description is translated under the "PrintCommands" context. It also keeps a withPdfExtension() that appends ".pdf" unless the path already ends in it, ignoring case. The print-several window has its own pdfType() under its own context, though it already uses FileTypes::withExtension. That leaves two translatable strings for the same label and two implementations of the same extension rule. I'll add pPdfDocument() to FileTypes next to the other shared types, with the same fields the copies use: "PDF document", ".pdf", the "PDF " code and an empty fourth field. Then choosePdfPath uses it for the save dialog and passes it to FileTypes::withExtension.

withExtension also compares case-insensitively and appends the type's extension, so "report.PDF" stays as it is and "report" becomes "report.pdf", just as before. mayReplace still receives both chosen and path, so the check that a file is not replaced unasked after the extension is appended is unaffected. Translators will see the string under a new "FileTypes" context, so the old per-window entries probably need a look. A test should pin down that pPdfDocument's extension is ".pdf" and that withExtension leaves mixed-case ".pdf" names untouched.